When a driver crashes or calls KeBugCheckEx, the machine just logs a STOP line and aborts. Nobody can tell which driver or which entry point was running when it happened. A stop should produce a durable crash record that names the driver and the call in progress. The next power-on should report that the previous run ended on a bug check and keep that record.

In PnpManager::startNode the driver's AddDevice routine is called straight through driver->object->DriverExtension->AddDevice. There is nothing around the call to note that we are now running inside that driver. If it faults or bug-checks there, the crash handling has nothing to attribute the fault to. IofCallDriver gets the same treatment for IRP dispatch, tagged with the major function's name. AddDevice is the other main way into driver code during enumeration, so it needs covering too.

I use an RAII DriverCallScope that takes the driver object and the label "AddDevice". I put it in a small block so the scope closes before the status is checked and the failure path logs. That way the failure logging is not attributed to the driver. It also means the scope is popped even on an early return. I probably also need to check DriverEntry, unload and DPC callbacks for the same kind of wrapping. A test should make a driver fault inside AddDevice and check that the crash record names that driver and "AddDevice".